Saving a file through LockedFile::Replace or WriteWholeFile can lose the old contents if the write fails partway, for example on a full disk, because the old text may be gone before the new one is fully written. A failed save should leave the previous text intact wherever that can be arranged.

Today the header only promises that Replace "replaces the whole contents", and WriteWholeFile creates or replaces a file under the lock. The usual way to do that is to cut the file to zero and then write. Any failure after the cut, most often running out of space, leaves an empty or half-written file where the old text used to be. I want Replace to work in place and never cut first. It reserves room for a longer text up front, so a full disk fails the save before any old byte changes. Then it writes from offset 0 and cuts the file to the new length. If a write fails after that point, it cuts back to the old length. That fully restores the old text only when the new text just grew it. I document that limit honestly rather than promising more.

Writing to a temporary file and renaming would be the other obvious route. But the lock lives on this open file, so a rename would probably swap in a file that nobody holds the lock on. Reusing WriteAt-style positioned writes keeps the lock valid. WriteWholeFile's comment should say it goes through Replace. Tests should pin down that a shorter text leaves no stale tail, that a longer one is written whole, and that a simulated failure to reserve space leaves the old bytes and length unchanged.